Today a drag step draws its own frame through a painter callback passed into the point-moving code, and that frame is just a full repaint from the tables. Drag steps should instead return what they changed, and the session should draw the frame from that. Then the moved points show their marks, names hide during a drag, and the moving code stays free of drawing.

In SessionServices, Repaint is documented as the frame of a drag step. The deform functions (DragPoint, KeyMovePoint, DragPoints, KeyMovePoints) take a StepPainter, a std::function, and call it after evaluating. DeformState also carries SavedShape and SavedLocusColor, probably so the point's drag mark can be swapped in around that paint. That ties the engine-side step to drawing. The steps will now return a DragFrame holding the closure and the point's mark. That leaves the controller with a value, so it needs a way to hand that value to the view. Routing it through Repaint would lose the frame.

I add a pure virtual PaintDragFrame(const DragFrame&) to SessionServices next to Repaint, and drop the drag-step wording from Repaint's comment. SessionContext gets a thin forwarder, matching ShowInputHint and friends. Session implements it by calling DrawPicture(&frame), which selects DrawDragFrame and a drag-frame DrawContext. That context marks names hideable, so NotChrDisp applies in drag frames. Any test double of SessionServices must also implement the new method. I would test that a drag step paints exactly one drag frame, carrying the returned mark, and that a step with no moving point yields a frame with no closure.